The keyboard reader tests for the design's undo and redo repeat the same steps over and over. Two tests each define their own local lambda that focuses the IF box, presses Z with Ctrl+Alt (plus Shift for redo) and settles. Every value entry is written out as typing into a box followed by a separate Return key click. This boilerplate hides what each test is checking, and the two copies could drift apart. The tests should read as short sequences of intent (enter a value, undo, redo) while keeping exactly the same behaviour and expectations.

Today `KeyboardReaderTest` is only an alias for `calbrine_test::WindowTest`. In `UndoAndRedoOfTheDesignLeaveCtrlZToTheBoxes` I build a `press` lambda that takes a set of modifiers, focuses `Design()->boxIF`, clicks Z with those modifiers and calls `Settle()`. I also declare `undo` as Ctrl+Alt and `redo` as that plus Shift. `AChangeAfterAnUndoLeavesNothingToRedo` repeats the same lambda and the same `undo` constant, and for redo it writes `undo | Qt::ShiftModifier` inline. Both tests also spell out "type text, then click Return" several times for boxC15 and boxL7.

The cleanest single home for the shared steps is the fixture. I turn the alias into a small class deriving from `WindowTest` and give it two protected static helpers. The first presses the design's undo from the IF box, or its redo when asked. It takes a bool rather than modifiers, so no test can pass a wrong combination, and the key chord lives in one place. The second types into a line edit and presses Enter, reusing the existing `Type` helper. Both can be static because they use only `Design()` and free helpers, and being static lets the captureless lambdas in the `changes` array call them without capturing `this`.

I considered keeping modifier parameters, which the lambdas already suggest, but the bool better reflects how the tests think: undo or redo. Free functions in the anonymous namespace would also work, but the fixture keeps the helpers next to the tests that use them. The one spot I leave as it is: in the first test, boxL7 is selected, "1u" is typed and the box's own Ctrl+Z restores "10uH" without pressing Return. That is deliberately not an entry, so it must keep its raw key clicks.

With the helper, the first lambda in `changes` shrinks to a single call. The array becomes compact enough to reformat onto fewer lines. The file-read lambda still captures `this` for `answers`, and the fitted-design lambda still captures `fitted` by reference. The `SCOPED_TRACE` index by pointer difference keeps working because the array type is unchanged.

Behaviour must stay identical. Every press still sets focus on boxIF first, still uses Ctrl+Alt with Shift added only for redo, and still settles afterwards. Every entry still types and then clicks `Qt::Key_Return` on the same box. All the expectations stay the same: C15, L7 and C37 values, the "10uH" text, the formatted inductance comparison, and the memcmp check that redo after a fresh change does nothing.

No new test is needed. The check is that both tests still pass unchanged and that no other test in the file depended on `KeyboardReaderTest` being a plain alias. Since a derived fixture with no extra state behaves the same under `TEST_F`, that dependency seems unlikely, but I'll check the other tests in the file. The accompanying cleanups elsewhere move similar duplication into shared test support in the same spirit.